A mistyped --locale value, such as "th_HT", is silently accepted today and the output falls back to the C locale. A Thai certificate can then print Gregorian dates and nobody notices. An unrecognised locale name should be rejected with a clear usage error that suggests valid names. "C" and "POSIX" should still be allowed.

Right now parseOptions stores whatever follows --locale into o.locale with no check. QLocale accepts any name and quietly falls back to the C locale when it cannot resolve it, so a typo never surfaces. The rendered certificate just comes out in the wrong calendar and format. The cheapest reliable signal is to construct QLocale from the name and see whether language() comes back as QLocale::C. A real locale name always resolves to a real language, so that result means the name was not understood.

The edge case is that someone may ask for C deliberately, so the literal names "C" and "POSIX" have to pass. I throw the existing UsageError with the bad name quoted and hint at th_TH or en_US. This needs the QLocale include in this file. Tests should pin three things: a bogus name fails with that message, th_TH and en_US are accepted, and "C" and "POSIX" are still accepted.